The pre-compute check that decides whether to return silently has a different name in each module: GuardPasses, ComputeGuardPasses or GradeChosen. Tests and callers should use one consistent name across all modules, so the same step reads the same everywhere and is easy to find.

In this test file the morrick culvert check is called GuardPasses. It returns false when ft, VehicleFlag or K is zero. The test builds a Culvert() and zeroes each of those three fields in turn. Other modules name the same kind of check ComputeGuardPasses or GradeChosen, and the lustrane version also takes the two K text fields as arguments. I am settling on ReadyToCompute because it says what the check answers, where GuardPasses only describes how it is built. I am keeping each module's own signature and conditions and changing only the name.

This test file needs only a mechanical rename. The test case name becomes ReadyToCompute, and the four calls change with it. The header declaration, the definition and the parameterized worked-case test that asserts the check before ComputeLoadsAndForces have to be renamed too, or the build fails. The assertions stay exactly the same. Culvert() must still pass, and zeroing ft, VehicleFlag or K must still fail.